Controls today have none of the standard VCL-style layout and drag properties that a host needs. There is no Align, Anchors, Constraints or ParentFont that a host could act on, and no OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag. Stored forms and programs that set these properties therefore get nothing. Size constraints should bound every size a control takes, including sizes set before the constraints existed. A form being read may give the size before the constraints, so the bounds must still hold once loading ends. The host should be told when any of these layout properties changes, so it can lay the control out again. Drag and drop should arrive through the control, honour Accept, and do nothing for a disabled control.

At present TControl::SetBounds clamps width and height to zero, checks the bitmap size, and then resizes. It knows nothing about size bounds. The constructor wires only the font's OnChange, and the destructor clears only that. The control site receives only ControlDestroyed, so a host has no way to learn that a layout-relevant property changed. Drag and drop has no entry points at all. The mouse, key and wheel paths follow a pattern: a Dispatch* call checks m_enabled, and a virtual handler fires the event. I want drag to follow that same pattern.

For Constraints I put the clamping into SetBounds. Every size path (SetWidth, SetHeight, SetLeft and the rest) goes through SetBounds, so clamping there covers all of them. The clamp runs after the zero floor and before CheckBitmapSize, so the bitmap check sees the final size. It must not run while IsLoading(), because a stored form may stream Width before Constraints and I must not clamp against half-read bounds. I override Loaded to call TComponent::Loaded first, which clears csLoading, and then apply the constraints.

A constraints change made outside loading should take effect at once. The constraints' OnChange therefore calls an ApplyConstraints helper. That helper calls SetBounds only when the current size actually falls outside the bounds. An unconditional SetBounds would probably be harmless if the sizes match, since resized would be false. I still avoid it, because a resize has effects of its own, and the condition makes the intent plain. The OnChange handler also notifies the site. The destructor clears this handler next to the font's handler, so a late change cannot call into a dying control.

For Align, Anchors and ParentFont I add setters that return early when nothing changes. When something does change, they call NotifyStandardProperties, which calls the site's new StandardPropertiesChanged if a site is attached. The early return matters because the host re-lays the control out on each notice, and setting the same value twice should stay silent. Constraints notify on every change. The non-crossing rules (a minimum above the maximum raises it, and so on) live in the constraints object, which I still need to check in its own header.

For drag, DispatchStartDrag returns nullptr for a disabled control. Otherwise DoStartDrag lets OnStartDrag name a different object, and the call falls back to the control itself. DispatchDragOver accepts only when the control is enabled and DoDragOver returns true. DoDragOver refuses when there is no OnDragOver handler, and otherwise starts Accept at true so the handler can refuse. DispatchDragDrop likewise does nothing for a disabled control. DispatchEndDrag always fires, because the drag source must learn that its drag ended even if it has been disabled meanwhile. The header needs the new event types, TDragState, DragMode, DragKind and DragCursor fields, and the include for the constraints. The Qt host needs the matching layout and drag code, described in its header.

Tests should pin down several things. A max width set after the size clamps it at once, and so does a min height. The crossing cases come out as expected, with 0 lifting a bound. The site is told exactly once per real Align, Anchors or ParentFont change and not for a repeat. The drag source falls back to the control, or to the named object. An over without a handler is refused, and Accept decides otherwise. The order of over, drop and end is kept. A disabled control neither takes nor drops. A loading test, where the width is streamed before the constraints and Loaded then clamps, would also be worth adding.